Saving a personalised copy from the card behaves oddly. The save flow closes the card and the whole application on its own, and it reaches into the card for its instance and host window. It also says "Couldn't open file." for every failure, even when the file did open but the write failed. The card should decide when it closes, and the error text should name the real cause.

Today SavePersonalisedCopy takes only the card window. It pulls the module from CardInstance() to show the message dialog, and it stops and restarts kCardIdleTimer itself, but only around that dialog. After any attempted store it calls CloseCardDialog and posts WM_CLOSE to CardHostWindow(). Those two accessors exist only so the save code can reach back into the card. I will make the save flow take the instance and return whether the user cancelled, saved, or failed. The card then pauses its idle timer for the whole flow, including the save-file dialog. It closes itself and the application when a save was attempted, and resumes the timer after a cancel. With that, CardInstance and CardHostWindow can go, and the CloseCardDialog comment stops pointing callers at the host window. I still need to check that nothing else calls those two accessors. I also need to confirm the card's own close path posts WM_CLOSE to the host.

For the message, StoreCopy and StoreCopyOverRunningExecutable probably need to report a result with more detail than a BOOL. That way only CantCreate and CantReplace give "Couldn't open file.", and any other failure says the copy was not written. Tests should pin down four things. A cancel at any step, including a missing own path or a missing resource, keeps the card open with the timer running. A success and a failure both end the card. Open failures and write failures each show their own text.